When a second start of the program comes while the first one is still starting, the files it hands over can arrive before the main window exists, or the first one is not listening yet. A start at the same moment should still hand over cleanly. What it passes on should reach the window once the window is ready, not get lost or act on a half-built program.

Right now main takes the single-instance lock, calls Listen, recovers an interrupted restore, shows the splash and runs processEvents so the splash paints. Then it sets up the data folders, builds the window and opens the files from the command line. Once Listen runs, a later start can connect during that processEvents or later. What it hands over then fires ActivationRequested while no window holds any state, or in the middle of setup. I want the socket to answer right away, so the other process can exit normally, but the requests it brings should be kept back. So I call HoldRequests before Listen. After the window has opened its own files, I queue DeliverRequests with a zero-delay QTimer::singleShot, so the held requests arrive in the event loop. Calling it directly before exec would work too, but queuing it keeps delivery in the normal event flow.

A test starts a second process while the first holds the lock but is not listening yet. The second must wait for the socket, hand over and exit 0. No activation may be emitted until DeliverRequests runs, then exactly one.